The record (settings) file helpers still take plain QString paths, while the rest of the project's file handling is moving to the shared path type from the file I/O module. Their signatures should take that same path type. That way settings files are read and written the same way as the name databases, and callers need no conversion.

Right now ReadRecordFile and WriteRecordFile take a const QString& and pass it straight to ReadFileBytes and SaveFileAtomically. Elsewhere the window's SettingsPath is becoming a FilePath built with JoinPath from programDir_, which is itself now a FilePath. The database readers also take FilePath. A QString signature here would leave the settings code as the one spot that still needs a conversion back and forth. I will switch both declarations and their definitions to const FilePath& and include fileio/fileio.h in this header so the type is known. The bodies stay as they are, because ReadFileBytes and SaveFileAtomically probably already accept FilePath. I still need to check that, along with every other caller of these two functions.

Tests that hand these functions QString literals will need FilePath values instead. The test helper header gains a PrintTo for FilePath, so failure messages show paths readably. A test should pin down that a record written through WriteRecordFile to a FilePath reads back unchanged through ReadRecordFile. It should also check that an unreadable path still throws FileError.